When the program's window closes, it ends the process trees it started. It finds their members through a marker carried in their environment. A process that clears its environment loses that marker, so it survives the program's exit and keeps running. Where the system allows it, each tree should get a cgroup of its own, so that such processes still end when the window closes and the program collects them before it exits. We also want assurance that whatever setup starts on its own, such as registering the link scheme, is collected and never left as a zombie.

Today a child tree is recognised by its marker, an environment entry carried by every process the child starts. Ending a tree means finding every process that still carries it. The existing end-to-end test covers the ordinary escapes: processes that start a session or group of their own still carry the marker, and they vanish once the window closes. A process that runs with an empty environment leaves nothing to find, so the program exits and leaves it behind. The cure on the process side is to start the child ourselves and place it in a cgroup made for its tree. I am probably building that as a fork-style start with a prepared child plan, because posix_spawn cannot enter a cgroup. Cgroup membership survives an environment wipe, and ending the cgroup reaches everything in it.

In this end-to-end file I want a test that proves the whole program behaves this way, not only the process layer. The program cannot be sandboxed to use a real system cgroup, so the test support provides a temporary parent cgroup folder. I hand that folder to the program through its environment as VORN_E2E_TREE_CGROUP, and the command comes in through VORN_E2E_CHILD. The test skips with the support's reason when no folder can be made, because many CI machines cannot delegate cgroups. The child command runs the environment-clearing escapes and then sleeps. The test waits for the three escaped pids and checks that exactly one tree cgroup exists under the folder. Then it closes the window, expects exit code 0 within 20 seconds, and expects each escaped pid to vanish within 2 seconds. That window is short on purpose: the program should have collected them itself rather than leaving the job to init. It kills any survivor so a failed run does not leak processes. Last, it checks that no child cgroup remains, so the program removes what it made.

Starting children by hand makes reaping our own job, and setup already starts a helper to register the link scheme. If that helper is never waited for, it lingers as a zombie under the program. A second test scans /proc for zombie children of the program's pid. It reads state and ppid from each stat line after the last ')', since the command name can contain spaces or parentheses. It polls for up to 5 seconds, because the helper may still be running right after start, and then expects the list to be empty.

The unit tests elsewhere get the same treatment. The process-tree suite becomes parameterised over spawned versus in-cgroup starts, and the terminal and session stop tests each gain a cgroup variant with environment-clearing escapes. This file needs cctype, sstream and the tree_cgroups support header.